When a read picker is given a quality file whose record does not match its read's length, it prints "Sequence and quality sequence have different lengths" followed by the two record names. It then exits. The message gives neither the file nor the record number, so a user with a large or two-file (-s -i) quality input cannot tell where the mismatch is. The refusal should name the quality file and the record number. It should also say whether that record has fewer or more values than the read has residues, using the same wording as other quality-format errors.

Today `next_quality` pulls the next record from `state->qualities` for every read, kept or not. It compares `quality->length` with `read->length` and, on a mismatch, prints both names through `name_or_default` and calls `ryx_exit(1)`. Names are weak locators because records can be unnamed or repeat a name. The message also doesn't say which side is short. The fasta quality reader now refuses bad records as "Fasta qual format error in file X, record N: reason". It has a check that compares a record's value count with an expected residue count and reports "fewer" or "more" quality values. I want to reuse that check rather than keep a second, differently worded message in this file.

The check needs a path and a 1-based record number, and the pick state only holds the reader. So I give `pick_state_t` the quality paths (the second null unless -s -i) and a count of quality records taken. I fill these in `pick_run` beside `open_quality_reader`. With -s -i the reader probably alternates between the two files, so the record at overall index `taken` belongs to file `taken % files` and is number `taken / files + 1` within it. I should confirm that alternation in `open_quality_reader` before relying on it. The counter must advance for every record, including those of reads not kept, which the existing call order already ensures. The "More nucleotide sequences than quality sequences" failure stays as it is. Once the new call replaces the old message, `name_or_default` has no other use here and goes.

Tests should pin both directions of the check, fewer and more values, with exact text naming file and record. A pick test with -s -i should confirm that a mismatch in the second file's first pair reports that file as record 1, not the first file as record 2.